The operation progress, reviewed multi-file replace, conversion-loss warning and update-check features each install themselves by reaching into the main frame. So none can be built or tested without a whole frame. The frame should own the wiring, and each feature should take only what it needs.

Right now the constructor hands `*this` to `InstallOperationProgress`, `InstallReviewedMultiFileReplace`, `InstallConversionLossReport` and `InstallUpdateCheck`. Each one includes the main-frame header and pulls `App()`, `Host()`, `CommandUi()`, `DocumentName` or `ActiveDocument` out of the frame. That ties the feature files to the frame. It also leaves the update test calling `InstallUpdateCheck` on a full frame with a custom environment. I'd rather the frame wire things itself. It sets `m_app.progress`, stores the callback from a conversion-loss factory that takes a name function and a warning sink, and binds 32851 and 33078 through `SetCommandHandler`. The null `ActiveDocument` check moves into the frame's handler, and the review takes the document, the command UI, the app context and a parent widget.

The loss report still has to read the document's name when the loss is reported, because a macro may close the file before the deferred warning shows. Its single-shot timer stays tied to the frame as context. The frame also needs an owned `m_updates`, so the header gets a `unique_ptr<UpdateCommands>` member. The update test should build `UpdateCommands` beside the frame with its own environment and bind 33078 itself.